The two-stock-plus-one-added cfg sample, its row positions and the Infernus horn type live only inside the cfg window test, which also checks the horn-type slider against a bare 2. Other tests that need the same sample would have to copy it. The sample should be shared test data, with the expected values named beside it.

Right now the cfg window test defines its own CfgText: a comment line, infernus, landstal and mycar rows with CR LF endings, and a closing comment. It also defines InfernusLine as 1 and MyCarLine as 2, because the editor lists stock models in ID order (landstal 400 before infernus 411) and puts the added model after them. The slider check compares TBM_GETPOS to a bare 2, which is the horn type in the infernus row. If another test wants this cfg it has to copy the text and the numbers, and the copies can drift apart.

I'll move the text into the shared test header as a string_view constant. That means including string_view there. The two row indexes and the Infernus horn type go next to it, with the ordering note kept. The test then aliases its local names to the shared constants and compares the slider to the named horn type. Its checks stay the same and should still pass. The CR LF endings have to be kept exactly, since the sample is meant to match how the limit adjuster writes the file.